nurbs_import misbehaves in several ways. Feeding it a pipe, such as `cat two.nc | nurbs_import /dev/stdin` or `<(cat FILE)`, goes wrong, because the input is sniffed and then read again from the path. Inch G-code (G20) and DXF drawings that declare `$INSUNITS` are imported as if they were in millimetres, with no word to the user. A leading byte-order mark is not handled. An absurd declared control-point count is not refused up front. A knot range that overflows is only caught later, by the loader, with a vague message. I want each of these handled and named clearly. The `--help` text should document the limits and behaviours.

Today `input_format` settles the format from `--format`, then the extension, and failing both it opens the input with an `ifstream` and reads up to 256 bytes to test `dxf_signature`. The reader then opens the same path again: `read_dxf_splines(path)` for DXF, and probably something similar for G-code. On a regular file that is harmless. On a pipe the first open consumes bytes, so the second read sees a truncated stream or nothing at all. `/dev/stdin` has no extension, so sniffing is exactly the path a piped input takes.

The fix I want is to read the input once, whole, into memory with a byte cap, decide the format from those bytes when neither `--format` nor the extension names it, and parse from the same string. `named_format` returns "" when nothing names the format. `read_input_whole` fills the content, and `read_dxf_splines_text` parses it. I prefer this to special-casing pipes with a peek-and-unget. One read serves FIFOs, process substitution and ordinary files alike, and the memory cost is bounded by the cap anyway. For the test I pipe through `cat` into `/dev/stdin`. A `--list` of the two-curve program must give the exact two lines. An `--index 1` output through the pipe must be byte-identical to the one from the file. The bundled DXF outline must be recognised from content and list its 27-point spline.

Units are the second gap. The readers now carry a note per curve, and `read_input` collects each distinct note once. For G-code, a G20 before the curve should convert coordinates by 25.4 and print a single note naming the file and line. The test prefixes a byte-order mark and G20 to the two-curve program, so the second curve's note cites line 10. It then loads the written curve and checks homogeneous x equals 25.4 and 2×25.4 and z equals 25.4, which is exact since the weights are 1. The same test proves that the BOM is skipped.

The knot-range case in the failure test has to move. Its drawing spans -1e308 to 1e308, and the importer now refuses that itself, saying the range "is not finite". So that drawing becomes its own case, checked against that message. I still need a curve that passes the importer's checks but that the loader refuses, to prove the written file is loaded back before it replaces `old.nurbs`. Knots -1e300 … 1e300 with interior 0, 1, 2 do it: mapped onto [0, 1] over a span of 2e300 those interior knots collapse to one value. A small `spline_dxf` helper builds both drawings so the knot and point counts stay consistent (9 knots for 6 points, 7 for 4, at degree 2). The final directory listing must then include `range.dxf` and nothing else new.

The control-point bound must be enforced from the declaration, not after reading. A spline with group 73 saying 4000001 points and no data should be refused quickly. I time it under two seconds so that no allocation or parsing of the declared size sneaks in. The message must state the 4000000 limit and why: it is the most a written curve file can load. The run must leave no output behind.

Finally, `--help` has to mention the 4000000 control points, G20, `$INSUNITS`, the byte-order mark, the exponent handling, hard links and FIFOs, and must no longer say "10^7". The test checks those strings are present and that the stale figure is gone.